Moving the selection on a long path is slow. For every point, moveSelection asks the host separately whether that point's anchor is selected. A path with many points therefore costs many host round trips, and those trips cost more than the move itself. The move should stay fast on long paths.

Right now moveSelection fetches all the points in one call with path.segments(0, path.segmentCount()). It then loops over them and calls path.segmentSelection(i) for each index, keeping only the points whose code is greater than 6, meaning the anchor is selected. Every one of those calls crosses into the host, so cost grows with point count in host calls, not just in arithmetic. The fix I'm choosing is a batched query, segmentSelections(first, count), that works through the whole kit stack: the Host interface, HostApp, Documents and ArtPath. The per-point API stays in place for other callers. I'll pull the bits-to-code mapping into a shared selectionCode helper so both paths produce the same codes.

In moveSelection I'll read segmentCount once, then use that same count for both segments and segmentSelections, so the two vectors line up index for index. The loop runs over points.size(), and selection[i] assumes the host returns the same length for both. I should probably check that assumption, or at least test it. Tests should pin down a few things. Only points with a selected anchor move. A lone selected in or out handle does not move its point. The batched codes match the per-point segmentSelection codes for each combination of bits. Every Host implementation, including any test fakes, needs the new virtual method.